When a PC works offline against a shared archive, the work it keeps stays on that PC and cannot be uploaded later. Pending downloads, programming runs and audit events should be sent to the shared archive once each, in order, with the PC's time and person kept on every event.

This header shares SQL and row readers between the two stores. Today it offers kProgrammingRuns, which reads all of one logger's runs by logger id, and the event columns and entry_from are private to the implementation's anonymous namespace. The outbox has to read back a single kept run by its row id, including which logger it belongs to, because a PendingItem refers to one run. It also has to read pending events with the same columns the trail uses. So I am exporting kEventColumns and entry_from, and adding kProgrammingRun.

kProgrammingRun selects the same run columns and then logger_id, so programming_record_from can read its usual leading columns unchanged. It builds on a shared column list, so the two queries cannot drift apart. That is better than keeping a second hand-written SELECT. The comment has to say where logger_id sits.

SqliteStore::kept_run uses this, and PgStore's take_upload and upload_event consume the items. The tests drop the new outbox and archive_identity tables when they rebuild old schemas. A test should pin down that offline work is uploaded exactly once, in order, and that each event keeps its original time and person.